Loading a source file relies too much on the size the system reports for it. A file larger than 32 bits can describe should be refused before any byte is read, with a failure message that states its actual size. An error during reading should abort the load with a clear failure rather than passing on a partial buffer. A source that reports no size, such as a pipe, should still be read completely to its end. In every failure case the store must stay empty, so that a bad source never leaves half-loaded data behind.

The load step of the pipeline probably takes the size the file system reports and reads exactly that many bytes into one buffer. That works for ordinary files but assumes three things. It assumes the size fits the 32-bit length the buffer and the parser seem to carry. It assumes every read succeeds. It assumes the reported size is the real one. A file past 4 GiB can likely wrap or truncate its length. A read that fails can go unnoticed. A FIFO or a /proc entry reports 0, so the load either produces an empty table or stops early. This still needs a look in the loader itself, but the failures I want to cover follow from those assumptions.

I will give each case its own outcome. An oversized file is refused up front with failure 707, and its message includes the real byte count, so a user can see the cause without guessing. The check runs before any read, because a sparse file can be huge while taking no disk space, and reading it would waste time and memory. A read error aborts with 706, which is separate from 705 for sources that cannot be opened at all. When the size is unknown, the buffer grows as data arrives until end of file. I prefer this to rejecting size-0 sources, because pipes are a reasonable way to feed data in. A consequence is that without a total there is nothing to compute a loading percentage from, so progress during that phase should report no percentages rather than invented ones.

The tests must cover all three paths and check that the store ends up empty after each failure. For the oversized case I create a sparse file of UINT32_MAX + 2 bytes with resize_file and skip the test if the file system refuses. Then I expect 707 and the text 4294967297 in the failure message. For the read error, /proc/self/mem opens, reports size 0 and fails to read at offset 0. If it is missing, 705 appears and the test skips. For the pipe, a writer thread pushes about 2.5 MB through a mkfifo path, enough for several growth steps. The test then checks that the length and bytes match, that the record count is 60000, and that the progress entries are only the fixed ones plus the parse percentages.

These tests need sys/stat.h for mkfifo and unistd.h for getpid, which makes the FIFO name unique per process. The FIFO is removed both before and after the test, so a leftover from an earlier run does not break the next one.